When a database that lies in several files (added with ALTER DATABASE ADD FILE) is converted, the new database is a single file. The run says nothing about the original's other files, which stay where they were. An operator could move or delete them and break the archived original, which needs them at those paths to open. The run should warn, for each such database, which files must be kept in place.

The texts class already has SombrasNoCreadas. It quotes each shadow file, joins them with ", " and names the database, and MigrarBD logs it and adds it to the run's warnings when TEstadoBD::Sombras is not empty. The further files are a similar case, but the advice is different. Shadows are to be created again. The continuation files are not missing from anything: they belong to the archived original, whose header names them by path. So the message has to name the archived copy and say plainly not to move or delete those files while that copy is kept. Reusing the shadow text would give the wrong advice.

I'll add a static text that takes the database name, the file list and the archived path. It quotes each file the same way and fills the three arguments in one arg() call. MigrarBD needs a Continuaciones list in TEstadoBD. After the shadow warning, it logs the new text with r.RutaArchivada and appends it to the warnings when the list is not empty. How the list gets filled from the header still needs a look. A test should check the exact wording with two files and the archived path, and that nothing is logged when the list is empty.